The same small "folder of a path" helper is defined twice, once in the image convertor job code and once in the convertor/job-group code. Both copies sit in anonymous namespaces and have identical logic: an empty string for a bare name, "/" for an item at the root, otherwise everything before the last slash. Two copies can drift apart, and then the job and the group would disagree about which folder an output lands in. I want a single shared definition that both places use, declared in the shared header next to the other path helpers, with no change in behaviour.

Today the job file has `folderOf` in its anonymous namespace, beside `lastComponent` and `joinPath`. It is used in many places. `folderNeedsFatSafeNames` uses it to walk up to an existing ancestor. `processOperation` uses it when renaming, when swapping the extension and when computing `outputFolder`. `nextUniquePath` uses it, and so does `getDuplicateFileAction`, which compares the output folder with the input's folder. `plannedOutputPaths` uses it in the preflight job. The convertor file has its own anonymous-namespace `folderOf` with the same body. It calls it in `applicationShouldTerminate` and when noting file-system changes in `jobFinished`. Nothing ties the two copies together, so a fix to one would quietly miss the other.

The cleanest fix is to make one copy a real, non-static function and declare it in the header that already exports `fatSafeFileName` and `folderNeedsFatSafeNames`. The convertor file already includes that header, because it uses those declarations. The job file's "Helpers" section already holds exported functions like `outputExtensionForType`, so I move the definition there. Keeping the name `folderOf` as a public symbol is tempting, but the name is short and generic. Once it is exported from the vistel namespace it could clash with other anonymous-namespace helpers of the same name elsewhere, so I rename it `folderOfPath`. The header comment records the contract: "" for a bare name, "/" for the root.

While I am in the convertor file, I rename its `registryHooks()` accessor to `convertorRegistryHooks()`. It stays anonymous, but the more specific name avoids confusion with any similarly named hook accessors. All its call sites change with it: `setImageConvertorRegistryHooks`, the `registerHandler` branch in `makeGroup`, and the `unregisterHandler` branch in `retireGroup`. This is purely a naming change.

I have to watch the order of definitions in the job file. The helper moves from near the top to the Helpers section. `folderNeedsFatSafeNames` follows it, and so do the job methods. Any earlier anonymous-namespace code that called `folderOf` would need a declaration in scope, though the header declaration covers that anyway. The function must sit outside the anonymous namespace so that it matches the header declaration. Otherwise the linker will not find it from the convertor file, or a call could become ambiguous. I need to check which namespace the Helpers section is in.

The behaviour stays the same in every case. When there is no slash, the result is empty. A slash at position 0 gives "/", which matters for the `folderNeedsFatSafeNames` loop: it stops at "/" and then moves to the empty string. Otherwise the result is the substring before the last slash. A trailing slash gives the path without it, exactly as before. I still need to search the rest of the project for other private `folderOf` copies that could now use the shared one.

A unit test should pin down `folderOfPath` directly. It should check that "name.png" gives "", "/x.png" gives "/", "/a/b/c.png" gives "/a/b", and "a/b" gives "a". I would also keep or add a check that `getDuplicateFileAction` still treats an output in the input's own folder as a unique-name case. That check goes through the shared helper, but it exercises only the job's use of it, not the group's.